The reading stage's decode paths currently send pictures, samples, copied packets and flushes through four separate Pass helpers. Each helper has to decide for itself whether the unit goes straight to the output or onto the output stage's queue, and that choice is tied to whether a pipeline is running. The wanted outcome is a single way to hand work downstream that behaves the same whether the stages run on their own threads or one after another on the run's thread. That keeps the two modes from drifting apart and makes the in-turn path use the same stage code as the threaded one.

Right now OutputPacket, DecodeAudioPacket, DecodeVideoPacket and DrainDecoders call PassCopy, PassAudio, PassVideo and PassFlush. Those helpers branch on whether Stages is set and either deliver directly or build a Unit for the queue. The threaded side has its own copy of the delivery logic: HandleUnit restores the input clock and switches on the unit's kind. So there are two parallel routes to DeliverVideo, DeliverAudio, DeliverCopy and FlushEncoders, and each new kind of work has to be added to both.

My plan is to build the unit where the data is decoded, with VideoOf, AudioOf, CopyOf and FlushOf, and give it to HandOver, which passes it to whatever sink the run has wired. On the threaded path that sink calls Keep before pushing onto the queue. In-turn running gets its own sink that drives the output stage directly, and RunInTurn replaces HandleUnit. The key edge case is lifetime. A unit now points at the reading stage's own frame, samples or packet, which stay valid only during the hand-over. Only a unit that crosses to another thread takes its own references or a copy of the samples. The in-turn path must not hold a unit past the call.

DoVideoOut drops its unused frameSize out-parameter, so DeliverVideo stops declaring one. The header changes to match: EncodePicture returns void, ReceivePackets becomes audio-only, and the Pass helpers go. HandOver must be wired before the reader thread starts, and both Downstream and Encoding must be cleared once the threads are joined. Tests should run the same input both pipelined and in turn and compare the outputs, including a stop partway through, which triggers the flush in DrainDecoders, and a stream-copy case. They should also check that samples handed to the queue survive the decoder's next frame.